Classes defined by listing their individuals are lost when a vocabulary is loaded. Only an owl:oneOf that serves as a property range or a restriction filler becomes an enumeration. Neither `C owl:oneOf (...)` nor `C owl:equivalentClass [ owl:oneOf (...) ]` produces anything, so the closed set of values such a class names never reaches the attributes that use it. Both forms should yield an enumeration tied to the class. A broken list should produce a clear, deterministically ordered warning naming the class, and it should not abort the load.

Today CollectEnumeration does two jobs. It looks up the ExpressionFacts of an anonymous node, refuses a node with more than one owl:oneOf, and then walks facts->oneOf, turning each member into an AttrValue charged to the budget. The walk itself needs only a list head. The lookup only makes sense when the oneOf hangs off a blank class expression. A class that carries owl:oneOf directly has no such expression, so as written it cannot reuse this code. I will pull the walk out into CollectList, which takes any NodeRef list. CollectEnumeration will keep its check and then delegate, so ranges and fillers behave exactly as before.

The statement sink will record `C owl:oneOf _:b` as a ClassOneOf of the class and the list's first cell, but only when the object is a blank node, and it charges the budget for that. Resolution belongs in ClassUses, after the per-use loop and before malformed_ is sorted and charged. The list may be written anywhere in the document, and the sink has already deferred it until the whole document is read. A new ClassOneOfs step will sort st_.classOneOfs by class IRI and then by list id, so the enumerations and warnings come out in a stable order. It will walk each list with its own ListWalk tagged "enumerations", sharing stepsLeft_, and push an Enumeration whose property is kNoTerm and whose cls is the class. A malformed list is skipped and gets the warning "<source>: the owl:oneOf of <IRI> is malformed (problem); it is ignored". Because that warning lands in malformed_ before the sort and budget charge, it is treated like every other warning.

For the equivalent-class form, the use loop currently sends a blank node to Intersection, to the restriction branch, or to Note(KindOf(facts)). A pure oneOf expression therefore only gets noted as ignored. I will add a branch after the intersection check that requires use.equivalent, no unions, kOneOf set and no kComplement. A complement of an enumeration means the opposite set and must not be read as one. This branch calls ClassEnumeration, which reuses the existing Enumeration(node) and stamps cls_ onto the result when it is not kNoEnumeration. Reusing Enumeration keeps the two-oneOf fault and the existing bookkeeping in one place. Intersections still win, because their branch comes first. A subclass use of a oneOf is deliberately not treated as a definition: being a subset of a closed list does not define the class.

The Enumeration struct needs a cls field that defaults to kNoTerm, and RdfStatements needs the classOneOfs vector. Whatever reads enumerations later, probably the builder that decides value types, must tell class enumerations apart from property ones by property == kNoTerm and cls != kNoTerm. That consumer still needs a look so it does not mistake a class enumeration for a filler.

There are some edge cases. A class with two direct oneOf lists yields two enumerations, ordered by list id. Whether that should instead be reported as a conflict is something downstream code can decide. An empty list written as the IRI rdf:nil is not recorded at all, since the sink only takes blank objects. That is acceptable for now, but worth knowing. Members that are neither IRIs nor literals make the walk fail, so the class gets the warning instead of a partial enumeration.

Tests should pin down several things. A direct `C owl:oneOf (a b)` and an equivalentClass oneOf each yield an enumeration carrying cls and with property kNoTerm. A complement of a oneOf yields none. Several classes come out in IRI order. A broken list produces exactly the warning text above and leaves the other classes intact. Ranges and fillers still produce the same enumerations as before.